Decoding UTF-8 into wide text does not treat bad input the same way everywhere. The platform conversion emits one U+FFFD per bad byte, so a single cut-off character can turn into several replacement characters. The other decoder emits one U+FFFD per maximal invalid subpart. The SGF reader and the path-separator scan also each carry their own hand-written UTF-8 check, and these checks differ in strictness. One set of rules is wanted for decoding and for validity checks, so that the same bytes always give the same text and the same yes/no answer, with each bad spot shown as a single U+FFFD.

Today Utf8ToWide reads the lead byte and works out a length. It assembles the character and checks overlongs, surrogates and the U+10FFFF ceiling only after all the continuation bytes are read. When anything fails, including a sequence that runs past the end, it appends U+FFFD and moves ahead by one byte. The continuation bytes left behind then fail as lead bytes, so E2 82 followed by 'A' gives two replacements. DecodeUtf8Into, in the other decoder, limits the second byte's range by lead byte (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) and consumes the maximal subpart. It gives one replacement for that same input. The two paths therefore disagree on the same bytes.

Validity checks are spread out as well. IsMultibyteUtf8 in the SGF code repeats the strict range checks. IsUtf8 in the path code only checks that continuation bytes have the 10xxxxxx form, so it accepts E0 80 80 and ED A0 80, which the strict checks reject. Four copies of near-identical byte logic that already disagree will keep drifting apart.

I'll move the strict, range-checking loop into the utf header as one primitive that decodes the character at a position and advances the position. It returns an empty optional on bad input and leaves the position just past the maximal invalid subpart. Utf8ToWide becomes a loop that substitutes U+FFFD with value_or. IsValidUtf8 is the same loop, stopping at the first failure. I could instead patch Utf8ToWide to skip continuation bytes after an error, but that leaves the logic duplicated. A callback-style decoder would also work, but the optional-plus-cursor form lets DecodeUtf8Into keep its ASCII fast path and its count-only/write template, calling the primitive only for high bytes. I'll also give U+FFFD a named constant in the header.

The edge cases need care. The primitive expects at to be less than the size and always consumes at least one byte, so the loops always end. A sequence cut short at the end consumes everything it has and yields one replacement. E0 80 gives two replacements, because 80 is outside E0's second-byte range and is not part of a valid start. ED A0 80 gives three, and F4 90 80 80 gives four. C0, C1 and F5 through FF are rejected as lead bytes. F4 8F BF BF (U+10FFFF) decodes, and so does EF BF BF. An empty string is valid.

Callers follow along. DecodeUtf8Into delegates to the primitive. IsMultibyteUtf8 becomes "not all ASCII and valid", which keeps its old meaning. PathSeparatorPositions switches to IsValidUtf8, which is now stricter. A path holding an overlong form or an encoded surrogate will take the double-byte scan instead. That is probably fine, because such bytes are not real UTF-8, but it is a change in behavior that I need to keep in mind. The SGF and path files can also use the shared ASCII helpers (IsAscii, IsSpace, ToAsciiLower) from text_toolkit in place of their local copies, while I'm there.

Tests should pin exact output for a handful of inputs. They should count the replacements for truncated, overlong, surrogate and out-of-range sequences, and check that text after a bad spot comes through intact. They should check that Utf8ToWide and DecodeUtf8Into agree character for character on the same bytes, and that IsValidUtf8 matches at the boundaries listed above. A path test should confirm that separators are still found in valid multibyte UTF-8.